The generated troff output decides whether to escape a dash by asking whether the preceding character is a letter or digit, and that check depends on the process locale. The texts are ASCII, and the man page should come out the same whatever locale the tool runs under.

Right now `troffText` walks the text, writes backslashes as "\e", and writes a dash as "\-" when the character before it is not a letter or digit. That test uses `juce::CharacterFunctions::isLetterOrDigit`, which probably goes through the C library's classification functions and so follows whatever locale the process has. Under some locales a character before a dash could be classed differently, so one dash would be escaped in one run and not in another. The output should be reproducible. Since the texts are ASCII, I want a plain range check on 'a'–'z', 'A'–'Z' and '0'–'9', written as a small helper near `troffText`. That beats setting the locale globally, which would affect the whole process.

Edge cases: the first character, where `previous` is whatever it starts as, and a dash after a space, another dash or punctuation should still be escaped. A hyphen inside a word such as "read-only" should stay bare. A test should pin down "--flag" becoming "\-\-flag", "a-b" staying unchanged, and "2-3" keeping its hyphen.